The window-sorting code that the analyzer uses to take its per-point median sits inside the processor's source file, mixed in with the signal code. It is hard to find, hard to read next to the processing logic, and can't be reused or looked at on its own. I'd like it moved into its own unit, with the processor's median results unchanged. The existing sort test also worries me: it draws values from a small set with many ties, so a faulty step in the fixed sorting network could go unnoticed. The test should also exercise windows of distinct numbers.

Right now the processor file defines three helpers in its anonymous namespace. rankSortWindow splits out NaNs and places each number by counting smaller numbers plus equal ones before it. networkSortWindow handles up to 8 values with a 19-step min/max network, padding unused slots with +infinity and writing NaNs back after the numbers. sortWindow tries the network first and falls back to ranking. processAccumulatedSamples calls sortWindow on both leftWindow and rightWindow when window is at least 3, then reads the element at window / 2. The ratio helper sits in the same namespace and has nothing to do with sorting.

The sort is a self-contained algorithm with its own invariants: NaNs last and equal among themselves, a strict weak order even with NaN present, and the reasoning about why branch-free ranking beats a comparison sort. Living in the processor file, it mixes those concerns with the audio path and can only be reached through the processor. So I'll move all three functions into their own header-backed unit and have the processor call WindowSort::sort. I'm keeping the algorithms and their comments exactly as they are, because this is a reorganisation and the median results must not shift. I'm not taking the chance to replace the network or the ranking with std::sort and a custom comparator. That would bring back the branchy comparison sort the comments describe as the main cost.

The behaviour to keep intact includes the jassert that count does not exceed Stelvane::maxWindow. The new unit will probably need to see that constant, and I still need to check how it gets it without pulling in the whole processor. Other behaviour to keep: the network's early false return for counts above 8, the +infinity padding, which only works because infinity sorts behind every real number, and the quiet NaN written back for each NaN removed. The new file needs its own includes for std::isnan, std::numeric_limits and std::min/max. The processor still needs <cmath> for std::abs in ratio. I'll include the new header near the top of the processor, before the common headers. I also need to check that the build system picks up any new source file.

The existing test, SortedWindowsMatchAComparisonSortWithNaNLast, fills a random window between 3 and maxWindow with picks from a fixed values array. It compares the result against a reference sort that puts NaN last. With heavy duplication, a network whose compare-exchange pairs are wrong can still produce the right output by luck, because swapping equal values changes nothing. I'll alternate trials: even trials keep drawing from the values array so NaN, infinities and ties stay covered, and odd trials use random.nextFloat() * 4.0f, which in practice gives distinct numbers. That pins down the network's correctness on its own, separately from the NaN handling.

The test still reaches the sort through the processor's windows via the Access helper, so it checks the refactor end to end. A direct test of the new unit could come later, but the important thing now is that the sorted windows stay identical across the move, for windows at, below and above the 8-value network limit.